When a drive is mounted over a folder the watch is following, or unmounted from it, the watch goes quiet. Its inotify watches stay on the folder that is now hidden underneath, so new photos on the drive are never noticed or published, and nothing tells the user. The watch should notice the swap, watch and scan whatever folder the path now names, and tell the user the folders were scanned again because of a mount. This matters for people who watch a card reader or external disk mount point. It should work both when the mount table can be followed and when it cannot.

Today FolderWatch keeps each Root's watch descriptors in watches_, mapped to a folder path, and trusts those descriptors for as long as the folder is present. An inotify watch is tied to an inode, though, not to a path. When something is mounted on a watched root, the path resolves to the mounted filesystem's root directory, but our watch stays on the directory underneath and gets no more events. The opposite happens on unmount. lookForReturns only handles roots that are gone (present false) and the scanning fallback. A root that is still "present" but now names a different directory looks healthy to the current code, so nothing recovers it.

To notice the swap I record what each root path named when it was last watched: the st_dev and st_ino from stat, kept as an optional pair in Root::identity and set in watchTree whenever the folder being watched is a root (rootAt). A mount changes st_dev, so comparing the stored pair with a fresh stat tells us the path now names another folder. lookForMounts walks the roots and skips any that are scanning, not present, or have no recorded identity. It also skips any root whose stat fails now, because a vanished folder belongs to lookForReturns. For each root that really changed, it calls forgetWatchesUnder on that root, since those watches are on the hidden folder, and then watchTree with Scan::again. That call re-records the identity and scans the new contents. Only one rescanned notice goes out per pass, with detail "mount", so several roots changing together do not flood the user.

The next question is when to run the check. Stat'ing every root on every pump would cost little, but the kernel can tell us directly. /proc/self/mountinfo, opened read-only, signals POLLPRI (or POLLERR on some kernels) when the mount namespace changes. It is always readable, so I ask only for POLLPRI, not POLLIN. I open it in start() only when inotify_ exists, since a watch that only scans has no watches to lose. In pump the single pollfd becomes an array of two. When mounts_ is absent the second fd is -1, which poll ignores. Inotify events are read first and then the mount check runs after now is refreshed, so the rescan happens with current time. When the mount table could not be opened, I fall back to calling lookForMounts on the existing one-second look cadence next to lookForReturns. The identity check stays correct either way; only the latency changes.

There are edge cases. A mount below a root, in a recursive subfolder, is not caught by comparing the root identity. I accept that for now, but it is probably worth a follow-up. A failed open of mountinfo leaves mounts_ empty, which the fallback covers. Unrelated mounts elsewhere also wake poll, but then every identity matches and nothing happens. Roots that come back through lookForReturns go through watchTree, so their identity is refreshed there too.

The header needs the identity field, mounts_, the new method, and the utility and sys/types includes for the pair and dev_t/ino_t. The header's opening comment should mention mounts. The CLI face should render the "mount" detail as its own sentence about a drive mounted or taken away.

A test should mount, or simulate by swapping identity through a bind mount where privileges allow, over a watched root. It should assert one rescanned notice with detail "mount", that files written afterwards on the new filesystem produce events, and that the old watches are dropped. A second case should cover the unmount back to the original folder. A third should run without the mountinfo fd and show that the periodic look still catches the change.